The batch-to-PDF test also checks how the cabalística school names a file for an accented name. That mixes a school-specific naming rule into a test about batch handling. A change to that rule would then break an unrelated test. The batch test should cover only batch behaviour: one PDF per good line and a report of the refused ones.

BatchMakesOnePdfPerGoodLineAndReportsTheBadOnes first runs a batch with good and bad lines. It checks the PDFs written, the per-line report and the closing summary on stderr. After that it creates a "cabalistica" folder and writes a one-line CSV with "André Luíz". It runs `lote` with `--escola cabalistica` and expects exactly "ANDRE_LUIZ_28-07-1984.pdf". That last part is not about batching. It pins down that this school reads the accent marks but names the file the Pythagorean way. That rule belongs to school or naming behaviour, and probably has, or should have, its own test.

I'm dropping that whole trailing block and leaving the batch assertions exactly as they are. The `saida` and `pasta` fixtures stay in use by the earlier part of the test. I still need to confirm that the accented-name, school-specific naming is covered somewhere appropriate, so that the guarantee isn't silently lost.